When two parts of the program open a brand-new history file at the same moment, one of them can fail to open it. This happens with the window's writer and its reader, or with the window and the command line. Both openers should end up with a working, up-to-date history. Neither should build its tables a second time, and neither should give up just because the other holds the file briefly.

Today Migrate reads PRAGMA user_version with no lock held. If the version is behind, it starts a transaction through database.transaction() and runs the schema steps. Two openers of an empty file can both read version 0 and both try to create the tables, and the second one fails. SQLite also does not wait on every lock: the switch to the write-ahead log, or a read lock that later wants to become a write lock, can return "busy" (5) or "locked" (6) straight away. My plan has two parts. First, read the version inside BEGIN IMMEDIATE, so the check and the steps happen under the write lock and whoever gets it second sees the finished schema. Second, wrap the journal_mode=WAL switch and Migrate in a retry loop that tries up to 20 times, 50 ms apart, but retries only when the error code says another connection holds the file. A real failure, such as a schema newer than ours, must still fail at once.

Every failure path after BEGIN IMMEDIATE has to roll back. Migrate has to report back to the caller whether the failure was busy or locked, and its declaration in the header changes to match. The test should create an empty file, then call Open(ReadWrite) from two threads at the same time and check that both succeed. It should repeat this over several rounds, because the race does not show up every time.